Start-up on Linux is slow because of fonts. Before the main window appears, the program reads the system's whole font configuration and matches every face in the window against hundreds of installed fonts. That costs more than everything else at start-up together. Yet the main window draws only the program's own bundled cuts. The window should appear without waiting on the system's fonts. The system's fonts, aliases and user settings must still be available soon after, so typed names and file names fall back properly and the text looks the same.

Today `LoadDesignFonts` registers our cuts from the program's fonts folder. Qt, when it starts, lets fontconfig load the system's full configuration, and then matches each face of the first window against all of it. The main window only ever draws our cuts, so that work is wasted at the worst moment. My plan is to hand fontconfig an empty configuration, made with `FcConfigCreate` and made current before the QApplication exists, so Qt sees only what we add. Meanwhile a thread runs `FcInitLoadConfigAndFonts`. Once the window has painted, I join that thread and make its configuration current. Then I call `QFontDatabase::removeAllApplicationFonts` and `LoadDesignFonts` again, so Qt re-reads the list with our cuts among the system's fonts, and I update every top-level widget.

If `FcConfigSetCurrent` refuses the empty configuration, I mark the object as already added, so fontconfig behaves as usual and the later call does nothing. If the system configuration comes back null, ours has to do. The destructor has to join the thread and free an unused configuration. The trigger is the first paint, plus a one-second timer for a window started minimised. Because of that, the add must run once only: later calls return early.

The Speech module already has a first-paint watcher. I'll move it into the widgets helpers as `CallAtFirstPaint` and reuse it in both places. I'll also change it to fire through a zero-delay timer, so the callback runs from the event loop and never inside a paint; swapping the font configuration mid-paint would be risky. Tests should check that the call is idempotent, that the paint callback runs outside the paint, and that nothing fires when the owner goes first.